When I close certain browser windows (pending entries, receipts, professor hours, cash book, supplier invoices, collections), they reset shared tables to a blank state: no index and no range. Printing a receipt or group, or booking a collection, does the same. Any other open window that was showing a narrowed view loses it. Every such window and action should hand the tables back exactly as it found them.

Right now each of these closeEvent handlers cancels the range on its tables by hand, and all but Tbrwcaixa also clear the index. Tbrwpena even does this to coba, which belongs to the collections window. The print and booking paths in Tbrwgrupos, Tbrwalum1 and Tbrwpena reset or narrow the table and then cancel the range afterwards. Cobros narrows coba before it opens Tbrwcoba, so the view Tbrwcoba takes on is already the narrowed one, and that narrowed view is what it would give back on close. The header already describes VistaPropia holds and VistaGuardada.

My plan is to add a static VistaPropia::devolverDe(owner). It finds the owner's direct VistaPropia children and calls devolver on them in reverse order, so stacked holds unwind properly. Each closeEvent calls it after QWidget::closeEvent instead of resetting the tables. That way the tables come back at close time, not when the window is freed. Prints and bookings take a VistaGuardada before their first change, which puts the view back afterwards. Tbrwcoba gets a mostrarSocio method, so the window narrows the table itself once it holds it, and the opener no longer does it.

A test should check three things. Closing a window out of order leaves the table the way the first opener found it. A collections window keeps its member across a booking or print from pena. The coba view after Tbrwcoba closes equals the view from before it opened.